After switching away from the window with Alt+Tab and coming back, the app still acts as if Left Alt is held, so ordinary key presses behave like Alt shortcuts. Losing focus should not leave a stale Alt state. Input should work normally on return.

The event handler keeps a flag, lalt, that tracks whether Left Alt is down. It is presumably set on key-down and cleared on key-up elsewhere in the handler. With Alt+Tab, the Alt press reaches this window, but the release probably goes to the window that takes focus. SDL_WINDOWEVENT_FOCUS_LOST then only posts FocusLost and leaves lalt true. On return the flag is stale, and keys get read as Alt combinations until Alt is pressed and released again.

I'll clear lalt in the FOCUS_LOST branch, just before posting FocusLost. Any key we can no longer see released should be dropped here. I could instead query SDL's keyboard state on FOCUS_GAINED, but a plain reset on loss is simpler and doesn't depend on what SDL reports. If Alt is really still held on return, the next key-down sets the flag again. I should check whether other modifier flags in this struct need the same reset. A test should send Alt down, then focus lost with no Alt up, then a key press, and check that the key press is not treated as an Alt combination.